If the presets folder is renamed or moved while the browser is showing it, saving an edit leaves a single row with no file behind, which stands for the loaded sound. Starting to edit that row then shows the read-only warning, which is wrong and confusing because nothing is read-only. The row should be editable with no such warning. The save should report that the folder holding the preset is gone, and nothing should be recreated where the folder used to be.

Right now PresetsMetadataTable::startEditing refuses to begin an edit on any preset where isWritable() is false. It then shows a warning saying tooLarge for that kind and readOnly for everything else. After the folder is moved away and the save fails, the list is reduced to one preset whose file is an empty juce::File. Its kind is probably PresetFileKind::none, and isWritable() probably returns false for it. So that row falls into the readOnly branch and gets labelled read-only. That is the wrong diagnosis: it has no file at all, and its edits can live in memory. I plan to exclude kind none from the refusal. I am not making isWritable() true for it, because other callers probably depend on that meaning "a file can be written."

The test renames the folder after an edit has been typed and before it is saved. It waits for the preset list to settle. It then checks three things: the unsaved-changes label reads "<<< not saved: the folder that holds this preset is gone", exactly one preset remains, and that preset's file is empty. Next it starts editing row 0 and asserts that the name warning is not showing the read-only text. Last, it asserts that the original folder still does not exist, so the save did not recreate it. Whether the save code already reports the missing folder this way still needs a look.